Each UDP simulator link now has two sets of names for the same operations. One set takes the link descriptor. The other is a per-simulator alias generated by a macro: StartMsfsLink, IsAeroflyConnected, ConnectAeroflyLink, StopFs2004Link and the rest. The duplication hides the fact that all the links share one implementation, and it makes callers harder to search. Every caller should use only the descriptor-taking operations.

The header already declares the real operations, each taking a UdpLink. These are StartUdpLink, StartUdpLinkIfEnabled, IsUdpLinkConnected, IsUdpLinkRunning and StopUdpLink. The TVL_NAMED_UDP_LINK_OPERATIONS macro then stamps out six inline wrappers per simulator. Connect<Name>Link is just a second name for Start<Name>Link. The wrappers add no behaviour, and their generated names cannot be found by grep. I could keep the macro and document it better, but that still leaves two ways to say the same thing. I'll delete the macro and update the header comment so it only describes the descriptor and its operations.

Every place that instantiates the macro has to go, probably in each simulator's link header. Every caller then needs to pass the descriptor directly. That includes the MSFS proxy-peer tests, the Aerofly and FS2004 link tests, and probably GUI and menu code that I still need to check. ConnectAeroflyLink becomes StartUdpLink(AeroflyLink). The existing tests already pin down start, connect, stop and running behaviour. Once they compile against the descriptor calls and still pass, the rename is behaviour-neutral.